The benchmark file and the view fuzzer each define their own private do-nothing ScriptOutput called Silent, so the same few lines are copy-pasted wherever a caller needs script and condition output thrown away. There should be one shared silent output that both use, so the duplicates go away and new tools don't add more copies.

Right now the benchmarks declare a Silent struct in an anonymous namespace that overrides ScriptOutput::print with an empty body. The fuzzer has an identical struct in its own anonymous namespace. The view-load, hotspot-lookup and script-interpreter benchmarks and the fuzzer entry point all build a Silent and hand it to View or Interpreter. Nothing differs between the copies. That is the whole need: duplicated boilerplate, not a behaviour bug.

I'll put one SilentOutput next to ScriptOutput, probably in its header. That header is likely already included here and in the fuzzer, because both use ScriptOutput through View and Interpreter. Pulling it out of an anonymous namespace means the name has to be unique project-wide, which is why it is SilentOutput and not the generic Silent. Each use site swaps Silent for SilentOutput, and both local definitions go. print must stay a no-op taking the same string and uint32_t arguments. I still need to check whether any test defines its own silent output that should switch over too. Beyond a build, a small test could show that SilentOutput can be passed where ScriptOutput is expected and that print does nothing.